Devices that the machine can read but that carry neither NTFS nor FAT, such as a reformatted memory card, never show up anywhere. The drive tree only lists NTFS/FAT devices, so the surface scan, which could recover data from such a card by reading it raw, never gets them. Whenever devices are listed, at start-up or on refresh, those readable but unsupported devices should be offered to the surface scan as raw sources.

Today both showEvent and RefreshDrives call m_browse->AddDevices() when m_options.listDevices is set. That call fills the drive tree with NTFS/FAT devices only, so a card with any other format is dropped. The surface scan page, m_scan, never hears about it, even though it is the one page that could use a raw device. I want one place in CMainFrame that does both steps, so the two call sites cannot drift apart. It is a public AddDevices() that first lets the browse page add its drives. It then walks ListDrives() and passes each entry that is readable && !supported to m_scan->AddRawSource, with the device path turned into a QString. Unreadable entries are skipped, because a raw read would fail on them anyway.

RefreshDrives runs again on device events. So AddRawSource should probably ignore a device it already has, and I still need to check that. I also need to check how it drops sources that have disappeared. A test should confirm that an unsupported but readable device reaches the scan page and stays out of the drive tree.